In weighted_block, the per-row loop issues an ask-ahead prefetch before the very first column pair, so the first pair's work waits behind extra memory requests. The first pair should start immediately, while prefetching and next-group coverage for each row stay intact, with identical results.

Today each row sets j to 0 and, when 0 < prefetched, calls the ask_ahead lambda before pair(0, true_type). ask_ahead prefetches weights at (j + kTable.ahead) * stride and, when j equals next_group_column (i % 8), also prefetches the next group's lines. Then pair(0) runs, followed by the prefetched loop. I want pair(0) to come first, with no prefetch at j = 0. The loop then starts at 1 and inlines the prefetch, which makes the lambda unnecessary.

Dropping j = 0 has a catch. Rows with i % 8 == 0 would lose their next-group request, because column 0 is never visited by the prefetching loop. So I map the start to (i + 7) % 8 + 1. That leaves residues 1 to 7 unchanged and sends residue 0 to column 8, which keeps the "j = i mod 8" stride. The edge case is prefetched of 8 or less: those rows then issue no next-group request, which I should check against kTable. Since prefetches never change values, a test should confirm the output is bit-identical for row counts around multiples of 8 and for prefetched values of 0, 1 and 9.